Varnick drops two start-up failures without a word. When Windows refuses to limit DLL loading to System32, the program still goes on and loads Winsock and other DLLs from wherever the default search finds them. That removes the protection the start-up step exists for. When the service cannot make its own folder the working folder, its log quietly lands in the folder the service started in, and nobody learns why. Varnick should refuse to run without the DLL restriction and say so. The service should log it when it cannot move beside its program.

Right now `run` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` and ignores its result, then carries on to `bufferConsoleOutput` and logging. Winsock is delay-loaded, so if that call fails, the first socket call pulls the DLL through the default search order. That is exactly what the comment says must not happen. In the same way, `runBesideThisProgram` is void. It returns silently when the program path has no backslash, and it discards the result of `SetCurrentDirectoryW`. For `service run` the log therefore ends up under System32 with no trace of why.

For the DLL call I'll check the BOOL result, capture `GetLastError` straight away, print a message with the code through `printText`, and return `kExitFailure`. Logging isn't configured yet at that point, so the console is the only channel. That's fine: stopping early is the point. For the working folder, aborting seems too harsh, because the service can still work with its log elsewhere. So `runBesideThisProgram` will return a DWORD: `ERROR_BAD_PATHNAME` when there is no slash, `GetLastError()` when `SetCurrentDirectoryW` fails, and `ERROR_SUCCESS` otherwise. I can't log at the moment of failure, because the folder has to change before `configureLogging` opens "varnick.log". So I'll keep the code and write a `kError` line through `mainLog` once the logger exists. The line says the log stays in the folder the service started in.

One edge case is that only the `service run` path sets the error. Every other mode keeps `ERROR_SUCCESS` and logs nothing extra. A test should check that a failed working-folder change still lets the service start, and that the error line appears in the log where it actually landed.